The continuation lines of the PacketEncoder::appendReply and PacketEncoder::reply parameter lists are indented past the opening parenthesis, so they don't line up with the first parameter. Other sources are being reformatted to a consistent style. These signatures should match that style, with no change in behaviour.

Right now the second parameter line of appendReply (the data pointer and size) and of reply (the data vector) sits a few columns further right than the parameters that follow the opening parenthesis. The code compiles and behaves correctly. The only problem is that the wrapped parameters are misaligned, so the file stands out from the rest of the project. The sibling sources are being wrapped and aligned the same way right now, for example the writeBlock declaration, CameraFlash::withFactoryCalibration and BootloaderResponder::perform.

I'll re-indent only those two continuation lines so they start in the column just after the opening parenthesis. I'm leaving the bodies alone: requireFits, the header array and the reserve call stay as they are. Since only whitespace changes, no test needs to change. Building the project and running the existing packet-encoding tests should be enough to confirm nothing moved. If the project runs a formatter check, this file should now pass it.